A settings file just over 1 MiB gets wiped the next time the window writes a setting. The file cannot be read whole, and the write replaces it with only the key being written. The window should tell the user once, under the title "設定ファイル", that it cannot read the file. It should then run with the standard tape list and never write to that file. A separate problem: one unreadable line should be named to the user, skipped, and cost only itself. The rest of the file, including that line, must survive later writes.

Today the settings reader gives up on a file past its size limit. The writer then reads, changes and writes back whatever it managed to read, so a file that is just over 1 MiB comes back holding a single key. From the window's side, nothing tells the user. A later action such as toggling the online setting silently destroys the file. A single bad line is the other case, and the user is given no clear message for it.

The wanted behaviour is decided at the file layer: a file that is not read whole is never written, and the write calls report failure. The window only has to turn the reader's verdict into one message and keep working with standardLineup(). I'd rather not retry or truncate-and-continue. Any partial read is exactly what caused the loss. For a bad line, the reader skips it and names it, but writes still go through and must keep the original bytes. That way the user's file stays as it was apart from the changed key.

The test needs two cases that differ in whether the file may be written. The first is a Tapes section followed by a comment line of 1 << 20 'x' characters. Its expected first message line is "設定ファイルを読み込めません。標準の設定で動作し、このファイルには書き込みません。", and the file must stay byte-identical. The second is "[General]\nlanguage=ja\njunk\n". Its expected first line is "設定ファイルの次の行を読み取れないため、読み飛ばしました。", and afterwards the file must still start with that exact text. In both cases I trigger mnuSettingOnline to force a write, and I check that the message count stays at one. The message is said once, not on every write, and the lineup is the standard one.

Because a bad line now costs only itself, the existing "a section left open" row in the damaged-file data probably no longer damages the tape list. The lone "[Tapes" line would just be skipped. I'll put a real "[Tapes]" header before it so the stray size=1 still lands in a Tapes section with no entries. That case should still fall back with its one message. The other rows need a look to confirm they still count as damage under the new reading.